The per-sample band chain in the EQ costs too much CPU. Each band makes out-of-line calls into the peak and high-cut filters' per-frame processing, and the call overhead outweighs the small amount of filtering math. The filter processing should be cheap enough that the chain compiles into straight-line code, and the output must be unchanged.

Right now PeakFilter::processFrame lives in the .cpp. It returns the input untouched when the filter isn't active. Otherwise it runs the file-local runBiquad once per channel. runBiquad computes nb0*x + nb1*x1 + nb2*x2 − na1*y1 − na2*y2 and then shifts the history values. HighCutFilter::processFrame is also out of line, and it is a single one-pole step per channel. processBand calls these once per band per sample, so the call boundary and the StereoSample return probably cost more than the arithmetic they wrap. That block stops the compiler from fusing the band chain.

My plan is to move processFrame into the header so it becomes an inline definition marked noexcept. runBiquad becomes a const member, runChannel, which reads the coefficients from this instead of taking a reference to the filter. The anonymous-namespace helper then goes away. The high-cut filter gets the same move. shape and processBand in the processor get forcedinline. I won't depend on link-time optimisation to get the inlining. I'll keep the arithmetic order exactly as it is so the results stay bit-identical. A test should check that the inactive filter passes audio through and that the per-sample output, including the x0/x1/x2/y1/y2 state updates, matches the previous output.